When the terminal refuses or admits a student, nothing records why. The number read, whether the student is active or only on file, and how the typed birth day compared with the recorded one are all lost. Operators can't explain a refusal like "Inexistente" or "Inativo". The student lookup should report each of these checks, with its verdict and the facts behind it, the same way the other access checks are being made to report theirs.

Today ALUNO trims the typed text to ten characters into currentMatricula and asks students_.locateExact whether the student is active. If not, it asks the people source whether the student is on file only to pick between "Inativo !!!" and "Inexistente !!!", then clears the screen. Later it compares the typed day PSTR_DIA against the birth day. An invalid birth date counts as day "30", the zero date. A mismatch shows "Inexistente !!!". None of these decisions leaves a trace. The employee path, the payment and daily-limit checks, and the rules functions are gaining a tell call with a verdict and named facts, so the student path should speak the same way.

I'll keep the locateExact result in a local so one value drives both the branch and the report. The report goes out as "student.found". On refusal it goes after onFile is known and before MOSTRA_ACESSO, carrying the number and on_file. On success it carries just the number, before MOSTRA_FOTO. For the birth day I'll emit "student.birth_day" using verdictOf(day == PSTR_DIA) and give both the typed day and the computed day. That way the zero-date "30" case is visible rather than hidden. Control flow and messages must stay exactly as they are. A test should check that an inactive-but-on-file student reports Refuses with on_file true, and that a wrong day reports Refuses with both days.